When the exported CSV of reference lists or pair-odds tables is opened in a spreadsheet program, a combination like "1-2" is read as a date. The runner numbers get mangled and rows cannot be sorted or filtered by horse or bracket. The combination text should stay as it is for people reading the file. Each runner or bracket number should also appear in its own numeric column beside it: up to three for the reference lists (exacta, trio and so on) and two for the bracket and quinella pair tables.

Today `csv::referenceTable` writes five columns per row: category, rank, the combination string, votes and share. Total rows such as 馬単合計票数 leave rank, combination and share empty. The pair tables work the same way and put only the joined pair string in the first column. A spreadsheet program guesses types, so "1-2" becomes a date and "12-1" probably does too. The user has nothing numeric to work with, and the file is exported for exactly that use. Forcing the cell to text with quoting tricks depends on how each program reads it and is fragile. I would rather keep the combination column for readability and add plain number columns next to it. A date-mangled first column then does no real harm.

For the reference table I add three columns after 組番: 馬番1, 馬番2 and 馬番3. The third stays empty for two-runner bets like the exacta and is filled for trio rows. Total rows get empty cells in all three, so the votes column lines up. The order within a combination must follow the sheet's own order. That matters for the exacta, where 12-1 and 1-2 are different bets. I split the stored combination rather than sorting it. For the pair tables the header uses 枠番1/枠番2 for brackets and 馬番1/馬番2 for quinella. The odds columns come after them.

Splitting needs care with double-digit numbers. "12-1" must give 12 and 1, and "2-3-17" must give 2, 3 and 17. So I split on the separator, not by character position. I also check whether `ReferenceSheet` entries already carry the runner numbers as integers. If they do, using those is more robust than reparsing the string. Any other consumer of these tables also needs a look, since column indices shift and the votes column moves from index 3 to 6.

The test fixture gets a double-digit exacta (12→1) and a trio entry with 17, to pin down multi-digit splitting, ordering and the empty third column. It checks the full header and a total row's padding. A new test builds empty `PairBoard`s for both kinds. It checks the header label difference, that the first bracket row is 1-1 with 1 and 1, and that the last quinella row is 17-18 with 17 and 18.